When a save fails for a reason the operating system did not report, for example an icon whose image is missing from the file, the error box still shows a system message and an error number. That number is made up from the kind of failure, such as ENODATA or EFBIG, so the box says something vague or misleading and quotes a number the system never gave. For these failures the box should describe the actual kind of failure in the window's own words, in both Italian and English, and show no error number.

Today errorText always takes an int and always prints the "Errore nunero : %2" line. shownErrorNumber returns error.errnum when it is non-zero. Otherwise it maps the ErrorKind onto an errno-like value: ENODATA for NoImage, NoSuchGroup and NoIconResources, EFBIG for Malformed and BudgetExhausted, ENOMEM for OutOfMemory, EINVAL for InvalidArgument, and EIO for everything else. systemReasonText(const Error &) then feeds that number into systemReasonText(int). That function has wording of its own for some numbers and otherwise falls back to std::system_category().message. So a missing image comes out as whatever the text for ENODATA is, or the system's sentence for it, followed by a number the system never reported. The cause is that there is no text per kind. The number stands in for the kind, and very different failures end up sharing one message.

The fix gives each ErrorKind its own sentence and makes the number optional. shownErrorNumber becomes std::optional<int>: errnum when it is non-zero, otherwise nullopt. The fabricated mapping goes away. A new kindReasonText(ErrorKind) switch covers every kind (NotFound, Permission, NotRegularFile, ReadFailed, NotAWindowsExecutable, Truncated, Malformed, NoIconResources, NoSuchGroup, NoImage, BudgetExhausted, WriteFailed, InvalidArgument, OutOfMemory, Internal), and each goes through QT_TRANSLATE_NOOP so the English translation can supply its own words. The switch has no default. That way the compiler can warn when a new kind is added without words. A value outside the enum falls through to the Internal text. reasonText(const Error &) picks the system's reason when there is a number and the kind's words when there is not. errorText gains a branch without the number line for nullopt.

I considered keeping an int and using 0 to mean "no number". But a real errno is never 0, and optional says what is meant and stops a caller from printing a placeholder. I also considered extending systemReasonText(int) with private numbers for the kinds. That keeps the fiction of a number, which is exactly what I want to remove.

Edge cases. When errnum is set, the behaviour stays as before: system words plus that number. A failure such as a permission denial that comes with EACCES keeps showing "Permesso negato" with its number. Only failures without a system number change. The fallback return after the switch calls kindReasonText(ErrorKind::Internal), which returns directly and so does not recurse.

Other places must follow. The header declarations change to std::optional<int> and reasonText, with <optional> included. Every caller of systemReasonText(const Error &) or of the int shownErrorNumber needs updating, probably the session's error box, which is being reworked at the same time. The Italian strings need English translations, or the English test will fail.

Tests should pin three things. First, a save that fails with no system number shows only the kind's words and no number line, in Italian and in English. An icon group whose second image is missing from the file, saved as stored, exercises the NoImage path, and nothing should be written to the target folder. Second, every kind from 1 to kLastErrorKind has a nullopt number when errnum is zero. Third, reasonText matches kindReasonText for each kind, and the words are distinct from each other in both languages.